The thinking-line test in the protocol tests compares printThinking's output exactly, time field included. That field depends on how fast the machine runs, so the test can fail on a slower or busier machine. Make it robust to timing while still checking the rest of the line exactly.

ThinkingLineShowsDepthScoreTimeNodesAndTheLine calls printThinking twice and expects "6 35  0 1234 ..." and "2 -7  0 1234 (e7e5)  * ...". The third field is elapsed time. It is right-aligned in two characters and happens to read " 0" only when the test runs fast. The depth, score, node count 1234 and the move text are deterministic. Only the time is not. I'd rather not fake the clock, since that means touching how printThinking reads time. Instead I'll match the captured stdout with std::regex_match and allow [ \d]\d in the time slot. That keeps the two-character width fixed while accepting any value from 0 to 99.

The parentheses and the asterisk in the second line need escaping. The trailing spaces and newlines must stay literal so the layout is still pinned exactly. This needs <regex> included. A time of three digits would break the width check, but in a unit test that would point to a real problem anyway.